Calculator windows show only the designed form, where the answer appears as a decimal. Users want a side panel they can show or hide. Before any solve it should show the formula and what each letter means. After a solve it should show the exact answer, such as "精确值：p=10/3".

Today a Solution carries the lines for the output box, an appends flag, and the found quantity with its value text. A CalculatorKind carries only its id, commands and create function. So the window has no exact-answer text and no per-calculator formula text to show. I'll give Solution an exactLine string, empty when there is no exact value. I'll give CalculatorKind a legend string_view that the side panel shows before the first solve. A string_view fits because the kinds are probably static tables that hold literals. The window keeps its own copy of the exact line. That copy stays valid while the panel is hidden or not yet built.

In Present, an appended solution with an empty exactLine must not wipe the exact answer that is already there. Only a non-appending solution, or one with its own exact line, replaces it. Every CalculatorKind initializer now needs a legend, and each calculator that has an exact value has to fill in exactLine. Tests should check three things: the panel's exact line after a replacing solve, that it survives an appended solve, and that it is set before the panel is first built.